When the save data names no model for the main player at start-up, the game silently gives the main player no sprite. Users see an invisible character and nothing explains it. Standard error should name savedata.ddf and say it names no model.

At start-up, LOADMAINPLAYER returns false early when m.OLDMPLAYERMODEL already equals the requested model. The comment says this case covers an empty model in the save, which leaves the main player without sprites. Nothing is reported, so a broken or blank save looks like a rendering bug. Nearby code already reports missing files and refusals on standard error through e.p.fail.tellFile. This case fits the same channel. It has no asset path, though, so the line names the save file, e.meta.SLOC + "savedata.ddf", with the text "names no model: the main player has no sprite".

I keep the early return unchanged and only add the report inside it. The report fires only when model is empty and e.boot.SETUPBOOT is 1, which is probably the boot pass. A later reload with the same non-empty model is an ordinary no-op and must stay quiet. writeLine dedupes repeated lines with limit 1, so it should not spam. A test should pin down three things. A boot with an empty saved model prints that line once. A non-empty unchanged model prints nothing. An empty model outside boot prints nothing.